The allocation counter that backs the audio callback's no-allocation test misses malloc, calloc and realloc in builds without a sanitizer. JUCE's audio buffers allocate through malloc, so an allocation in the callback can slip through unnoticed. The counter should see every form of allocation in every build.

Today the header's comment describes two paths. Under AddressSanitizer or ThreadSanitizer the count comes from the sanitizer's malloc hook, which sees malloc and every form of new. Elsewhere the test binary only replaces the global operator new. That means a plain build misses malloc and its relatives, and JUCE's HeapBlock, which holds AudioBuffer samples, uses them. The test could pass in a plain build while the callback still allocates. Replacing only operator new more widely would not help, because malloc never reaches it. So the non-sanitizer path should define the C library's allocation functions in the test program and count there. Operator new probably reaches malloc anyway, so both get covered.

I need to keep counting limited to the owning thread and to the object's lifetime, as the header already promises. The counter's own bookkeeping must not allocate inside the replaced functions. The counter test should then cover malloc, calloc, realloc of nullptr and a juce::HeapBlock, and the test and the comment should be renamed from "new" to every form of allocation.